The layer and object panels' context menus let a user list a class's objects or change its symbol, but there is no way to see that class's layer as a table of attributes. Users want a "Таблиця атрибутів" entry on both panels' menus that opens an attribute table for the class under the cursor. This lets them browse the class's data and pick records from it.

Right now TLayerPanels::BuildMenus fills ppmnLayers and ppmnObjects with two entries each, "Список" and "Змінити знак". The panels only pop a menu up over a valid row. Each handler works out which class is meant through SelectedClass(category, cls) and then acts on it. Nothing here reaches an attribute view, so I need a third entry on both menus. Both entries can share one handler, ppmiAttributesClick. It asks SelectedClass for the category and class and, if that succeeds, calls an OnShowAttributes callback. I'm not giving the two menus separate handlers, even though the existing entries suggest that pattern. The other handlers come in per-menu pairs, but SelectedClass probably already resolves whichever list is active, so one handler should do. I should still check that before relying on it.

The panels shouldn't know about the map form. The callback keeps them decoupled, just as the other panel actions hand work out. The handler must check both that a class is resolved and that OnShowAttributes is set, so a right-click with no callback attached does nothing. Elsewhere, OnShowAttributes needs declaring in the header and connecting to the form's new ShowAttributeTable(category, cls). That form keeps one AttributeTable window. TFAMap::SetSelection lets the table's chosen rows become the map selection. A test should check that both menu entries pass the selected category and class to the callback, and that nothing is called when no class is selected.